When I click a document window's close box, the window only hides, but the MDI area keeps its scroll bars as if the window were still there. I can scroll to empty space. The scroll bars should follow the visible windows, both when one is hidden and when Channel Information shows it again.

CChildFrame::closeEvent ignores the event and calls hide(), so the document stays alive and can be shown again later. Showing it again happens in CMainFrame::OnChannelInformation through showNormal() and setActiveSubWindow(). QMdiArea recalculates its scroll range when its viewport is resized, and probably at a few other points, but hiding a subwindow is evidently not one of them. So the horizontal scroll bar keeps the old range after the hide. I could try to recompute the bounding rect of the visible subwindows myself and set the scroll bar ranges by hand. That would duplicate QMdiArea's own logic, and the two would likely drift apart.

Instead I'll add UpdateScrollRange to CMDIClientWnd. It sends a QResizeEvent with the viewport's current size to the viewport, and the area measures its windows again. The override of resizeEvent on the area itself is involved, because the area's viewportEvent hands the viewport's resize event on to it. The child calls this through qobject_cast of mdiArea(), which stays null-safe if the frame isn't inside our area. The main frame calls it after it reactivates a window. The test should check that the horizontal maximum is positive while the wide document shows, that it drops to 0 once the close box hides the window, and that it is positive again after Channel Information shows it.